When a package contains one entry compressed with a method the zip reader cannot inflate, the local-header check fails and the whole package is rejected. That single unreadable entry should not block processing of the rest of the package. Reading that entry's data can still fail.

Right now `ZipArchive::check_local_header` moves to the entry and calls `unzOpenCurrentFile2` in raw mode, then closes it. The reader refuses to open an entry whose compression method it cannot inflate. So a package carrying one such entry fails at this check, and the whole package is lost even though nothing may ever need that entry's contents.

My plan is to read the entry's info first with `unzGetCurrentFileInfo64`, and to return success early when `compression_method` is neither `kZipMethodStored` nor `kZipMethodDeflated`. Stored and deflated entries still go through the open, so their local headers are still checked.

I'm not touching the reader. Its data is never decompressed anyway, and a later read of such an entry fails. A failure from the info call itself should still be reported through `describe_unz_error`.

Tests should pin down three things. A package with one entry in an unsupported method passes this check. Reading that entry still fails. A stored or deflated entry with a bad local header is still rejected.